Downsampling the supersampled canvas to screen pixels in RenderWholeFactor costs more than it should. A full run is tested for a single colour sample by sample with early exits. Any run that is not all one colour then averages every sample of every pixel through the spread/mean tables, even though most of those pixels lie wholly inside a stroke or wholly between strokes. The output must stay exactly the same. Rendering each frame should take less time, most of all on pages dense with text.

Today each run of up to kRunPixels output pixels is checked for uniformity by calling AllEqual once per sample row, stopping at the first mismatch. If the run is not uniform, every pixel in it sums spread[] over all kFactor×kFactor samples and rebuilds the colour through mean[]. That is correct but wasteful. The per-row early exit adds branches on the common path. Inside a mixed run, most pixels are still one colour, so the table work gives nothing.

For a full run I will load each sample row as 8-byte words with memcpy, XOR them against v repeated across a word, and OR all the differences together. That gives one branch at the end instead of one per row. This relies on a full run spanning exactly kFactor words per row, so I need to check that kRunPixels is 8 and ideally assert it. Partial runs at the right edge keep the AllEqual loop, so the word loads never go past run*kFactor. Per pixel, I will OR the XOR of each sample against the first one. If the result is zero I write colour[a] directly. I compute the base index b once and use it in both paths.

The fast path is correct only if averaging kFactor² copies of one value produces exactly colour[v]. That is probably how mean and spread are built, but a test should check it. The test should compare the output with a plain averaging reference on random and striped canvases. It should cover output widths that leave a partial final run, and pixels that are uniform inside a non-uniform run.